After a zoom, the paint that follows the first one is slow. Every stroke whose mask was only scaled in the first frame has its exact mask made then, and making a mask means drawing the stroke again on a scratch surface. That costs about a quarter more than simply drawing the stroke. For strokes the system draws by plainly filling an outline, the mask's pixels could be known without drawing at all. Masks should be made that cheaper way where it gives exactly the pixels drawing gives, and by drawing everywhere else. Repainted strokes must stay pixel-identical to a first drawing on every kind of surface.

Today `CInkMask::Paint` tries each slot once. `MakeMask` draws the stroke on the scratch and reads back the pixels it changed, which become runs on a DIB section or a region on any other bitmap. `KeepMask` then keeps the result. The comment in `MakeMasks` says making a mask this way costs about a quarter more than drawing the stroke. In a first frame under `FirstFrameScope`, where most strokes stand in by scaled masks, half of them have their masks made at once and the other half in the next paint. On a large page that second paint is mostly scratch drawing, and I want to take most of it out.

For pencil strokes, GDI+ widens the polyline with the pen and fills the outline. The helper `InkOutlineRects` can give that outline's region as rectangles in device pixels, sorted along the rows. That is already the form `runs` takes. Where the fill does not blend its edges, those rectangles are exactly the mask. Where it does blend, or fills in some other way, they are not. I can't know in advance which case holds on a given surface kind at a given width. So I won't trust the outline blindly. The first stroke of a width on a surface kind is still drawn on the scratch, and its mask is compared with its outline. Only if they match exactly do later strokes of that width on that kind get their masks from the outline, without drawing. A width that fails keeps being drawn. I'll probably keep that verdict per width and surface kind, so a width is compared only once. This rests on the premise I'll write into the `Outline` comment: every outline given for one width fills the same way, because strokes of one pen kind give them.

A cheaper-looking option would be to hardcode "32-bit DIB sections don't blend". That would tie correctness to the system's GDI+ behaviour. The comparison costs one drawing per width and stays right if that behaviour differs. Always drawing and also comparing would defeat the purpose.

The interface gains an optional `outline` argument to `Paint`, defaulting to empty, so callers that give none are unaffected. `MakeMask` takes it too. `CPencilStroke::Draw` passes a lambda calling `InkOutlineRects` with the same points, width and round caps as its drawing lambda. The outline returns false when it cannot be had, and then drawing is the fallback. The edge cases it must survive include strokes on one point, repeated points, self-crossing strokes, strokes past every edge, and coordinates in the millions from damaged files. In all of these a mismatch or failure must simply mean drawing.

The work split in `MakeMasks` needs revisiting. The first frame now also draws the first stroke of each new width to compare with its outline. Masks made from outlines cost about the same in either paint. So in a scaled first frame I'll make two in five now rather than half, and keep a quarter otherwise. The `FirstFrameScope` comment must say two in five. I'll also add a process-wide count of masks made from outlines, beside `KeptMasks`, so tests can see the path is actually taken.

The test has to pin down pixel identity. For several shapes, widths 1 to 9, and fractional zooms, a stroke painted three times must match a fresh stroke's first drawing. This must hold on a 32-bit section, a 24-bit one and a screen-kind bitmap. On the 32-bit kind it should also require that a fair share of cases, at least a third, were outlined. Otherwise the new path could silently never run. A second test should cover a page of strokes over zoom changes: scaled masks show in the first paint, and exact pixels from the second on.